Playlist reading is too trusting. When a binary file is named ".m3u", it is read as thousands of lines of garbage, and every line becomes an entry. Lines that hold control characters, such as escape sequences, DEL or C1 codes, pass through as file names even though no player writes names like these. Only NUL-bearing lines are rejected today. Entries written as local file URLs ("file:///music/a%20b.mp3", "file://localhost/...") are kept as URLs when they should become the paths they name. Playlists should refuse binary input, skip control-character lines, and resolve local file URLs to real paths.

Today `DecodeLine` rejects only a line containing a NUL byte. Otherwise it keeps the line as UTF-8 when it is valid, or reads it as Windows-1252. Any other control byte survives. So do C1 characters that appear only after decoding, such as \xC2\x85 in UTF-8 or a Windows-1252 byte like \x81, which probably decodes to a C1 character. For that reason I run the check after decoding: I decode first, then reject the line if `HoldsControlCharacter` finds anything. That helper lives in base/item_lines.h and is shared with the fuzzer. By the updated header comment it spares the tab, so "f\tg.mp3" stays an entry. The NUL case is covered by the same check, and the header comment needs rewording to match.

For whole files I add `LooksLikePlaylistText`. It strips the BOM and looks at only the first 4096 bytes. Any NUL refuses the file; that catches UTF-16 too. Other C0 bytes and DEL are counted, with LF, CR and tab exempt, and up to 8 are tolerated so a stray form feed in a hand-edited list doesn't refuse it. Sampling only the start keeps the check cheap on large files, and I accept that garbage after the sample isn't caught; per-line filtering still drops those lines. `ReadPlaylistFile` calls it and reports the refusal through a new `not_text` out-parameter, so callers can tell a binary file from an empty playlist. Its callers need a look.

In `ResolvePlaylistEntry` I try `PathOfFileUrl` before the scheme check. A local file URL becomes its decoded path. "file://localhost/" counts as local, while "file://server/share" stays a URL. `M3uEntries` keeps the entry as written, since "%0A" is not a control character until it is decoded. That means a resolved path may contain a newline, so the fuzzer's resolve check must also accept `PathOfFileUrl(entry) == resolved`. Tests should pin down the control-line skipping, including the C1 and tab cases, file URLs kept as entries, file URL resolution with the localhost and server cases, and the text check's BOM, UTF-16, stray form feed, count limit and sample window.